The game test fixture cannot exercise the in-game stock panel or the shell screens reached from the pause menu in any useful way. The panel's layout file is not among the files the game is given, there is no awards screen file, and the load screen is inert. Tests that must measure text or pictures cannot run, because the game always uses the null renderer. When a layout file is missing or broken, the error does not say which file it was. I want the fixture to support these tests and the XML errors to name their file.

Today cGameTest builds its engine with cEngineHarness::DEFAULT_SETTINGS, the merged file list from gameFiles, and a fixed cEngineHarness::eRenderer::null. gameFiles supplies a small set of UI layouts: the game menu, the shell screens, the fly texts, the tutorial files and the warehouse action area. Any file passed in _files replaces the entry of the same name or joins the list. The stock panel's "UI/gameUI/WareDetail.xml" is not in that set, and neither is "UI/Awards.xml". "UI/Load.xml" is only a bare "<Load />" with no Visible or Enable attributes. So a test that opens the stock panel, or follows the pause menu to the load or awards screen, either fails to load a file or lands on a screen that cannot be seen or clicked.

When that happens, the failure is hard to read. The cXML constructor calls load(_path) inside GUARD_BEGIN/GUARD_END, and whatever load throws passes up without the path. I will wrap that call so that any exception is rethrown through rethrowWithFile(_path). Every XML failure then says which file it came from. That helps far beyond this fixture and costs nothing when loading succeeds.

For the stock panel I want a builder function next to warehouseXml rather than an inline string. The panel has twelve slots in two rows of six. Each slot's x is 100 + 40 * (i % 6) and its y is 100 + 50 * (i / 6), with an Icon and a Text at the same position. Slot 1 alone gets IconType 1, the large icon. The panel itself is Visible and Enable, sits at "100 100", hides at "100 -200", and has MoveSpeed 1000 and VisibleTime 2. Building the slots in a loop keeps the geometry in one formula, so tests can compute where each slot lands instead of copying magic numbers. I will give Awards and Load Visible="1" Enable="1", so tests that reach them get a live screen. Whether anything else needs those attributes still needs a look.

Measuring is the other need. With the null renderer, fonts and pictures probably report no real size, so assertions about text width or icon bounds mean nothing. I could add a second fixture class, but that would duplicate the constructor's setup (clearProperties, cGame::onInitProfile). Instead I will add a renderer parameter to the existing explicit constructor, defaulting to eRenderer::null. Current subclasses keep their behaviour, and a test that measures can ask for the recording renderer.

Tests should pin down several things. The stock panel loads from the default files, and its twelve slots sit at the computed positions, with slot 1 using the large icon. The panel slides between its shown and hidden places. Going from the pause menu to the load screen gives a visible, enabled screen. Another test should give a missing or malformed XML file and check that the error message names that file's path. Measuring tests should pass the recording renderer explicitly, so it stays clear why they need it.